The QVAction unit test clicks the button with QTest to check that each press runs its action and that a disabled button does nothing. Presses are probably already exercised by the tests for every page that uses the button, and QtTest is pulled into this file only for those clicks. This test should cover only the button's own repaint and minimum-height behaviour, without depending on QTest.

Right now RunsItsActionOnEveryPressButNotWhenDisabled does four things. It clicks a shown QVAction twice and expects the counter at 2. It disables the button, clicks again and expects the counter to stay at 2. It checks that sizeHint().height() is at least QVAction::kMinHeight. After all that, an event filter counts Paint events to confirm that a new title, symbol or emphasis repaints the button and the current one does not. QTest is included only for those mouseClick calls. I'll drop the click section and the include, and rename the test to RepaintsForAChangeOnlyAndStandsAtLeastItsMinimumHeight. With no counter left to bump, the callback can be a no-op lambda. The repaint comment moves up to sit above the test, with a short note saying that presses are covered on every page.

Before I remove it, I still need to look at whether the page tests really cover the disabled case and not just a plain press. If they don't, that guarantee goes untested. The remaining test should still pin down two things: sizeHint never falls below kMinHeight, and paints happen only when something actually changes. The resize to 300×48 and the show() call stay, so paint events still get delivered.